When the metrics endpoint has users set, every scrape with a new or wrong password pays a bcrypt check of a fifth of a second or more on the same thread that polls the devices. Bad or unknown credentials should not stall polling, while answers stay correct.

Today `Answer` calls `Authorized` synchronously, before the page is asked for. `Authorized` hashes the credentials with `Digest` and checks them against the `passed_` cache. On a miss it runs `BcryptMatches`, against the user's hash or, for an unknown name, against the first user's hash, so timing does not reveal names. All of this happens on the event loop. The cache helps a scraper that keeps getting it right. But every wrong password, or every first try, blocks that loop for the whole bcrypt.

I will turn the check into `Authorize(head, done)`, which calls `done` with the verdict at once or later. The empty-users, no-credentials and cached paths answer at once. Only the bcrypt moves into a `QThreadPool` member limited to one thread, so a burst of bad passwords queues up and does not spread over every core. The worker posts its verdict back with a queued `invokeMethod` on `this`. That way `passed_` is only written on the owning thread. I declare the pool last so it is destroyed first and waits for any running check before the members that check reports to are gone. Whether a queued call that lands after teardown is dropped still needs a look.

`Answer` has to continue inside the callback. It must set the "asked" property before authorizing, because the socket may wait now. It also has to hold the socket weakly, since the client can leave meanwhile. Tests should pin down a 401 after a late check, a 200 after one, a cached pass answered at once, and a client that disconnects mid-check.